Application items in the related-files scanner take the raw last path component as their name, so the list shows "Pocket Timer.app" instead of "Pocket Timer" the way a file viewer would. Every application name therefore contains ".app", and searching for "app" matches all of them. Show the name the system's file viewer shows. Also use that name as the application's own name key when matching related files, and fall back to the last path component when no display name is available.

Today getAppItemWithFilePath sets item->name to lastPathComponent(path). For a bundle that keeps the ".app" suffix, so every row ends in ".app" and any text search over names containing "app" hits every application. installedApplication builds its second name key by taking the last component and chopping a trailing ".app" without regard to case. That is a rough local guess at what the user sees. It ignores localized or otherwise different display names.

The workspace already exposes displayNameAtPath, and that gives the name a file viewer shows. I'll add a small helper, displayNameOf, that asks the current platform's workspace. If the workspace is missing, or it returns an empty string, the helper falls back to lastPathComponent. Both call sites use the helper, so the item name and the name key agree. I prefer this to stripping ".app" in getAppItemWithFilePath too, because the workspace's answer is authoritative. The fallback does keep the suffix when there is no workspace, since it no longer chops it. That fallback probably only matters in headless setups, and it still needs a look there. The header comment for installedApplication should say the keys are the bundle name, the display name and the identifier.

For tests, the seeded Mac scan should now list names like "Clipboard Keeper" and "Disk Utility (system)" with no ".app". The uninstall search cases should reflect that records carry the display name: "Map" no longer matches ".app". A name that really contains ".app" mid-string, such as "Web.app Maker", still matches in the tab search.